The network client spreads each kind of request across several loose pieces. These are its access manager, the slot that handles the manager's finished signal, the signal that reports the result, and the slots for the reply's error and TLS errors. Each call site passes these pieces to the send helper one by one, and the constructor wires up each manager by hand. That is repetitive and easy to mismatch. I want every request kind described in one place and sent consistently. I also want reply reading (errors, JSON, cleanup) and password-form building shared rather than duplicated, with no change in behaviour.

Today send takes a manager, a path, a body, an optional form, a reporting signal, an error slot and an SSL slot. Every caller has to assemble that tuple and keep it consistent with the manager created in the constructor. The constructor uses a lambda that creates a QNetworkAccessManager child and connects finished to a slot, picked with qOverload for every manager except the time manager. replyError only pulls out the network error and message. Each reply handler then probably parses JSON and schedules deletion on its own.

I'll introduce a small descriptor struct holding a pointer-to-member for the manager field, the finished slot, the report signal, the error slot and the SSL slot. There will be one static const instance per request kind: log, upload, time, list, server call, password check and password change. The constructor can loop over these to create and connect managers. send then takes the descriptor, the path, and a defaulted body and form, so GETs shrink to two arguments. I prefer this over keeping the lambda plus an extended parameter list, because the pairing between manager and slot then lives in one table.

The time operation is asymmetric: its finished slot is timeRequestReply but it reports through serverTimeReply, and the table has to keep that. readReply replaces replyError. It schedules deletion and returns 0 with the JSON object read up to the first zero byte, or the network error with its message. The two password requests share a form of key pair, user name and password, so a passwordForm helper removes that duplication.

Tests should confirm that each request still hits its path and reports through the right signal. They should also cover the -7 and refused-address paths, and check that a reply containing trailing zero bytes still parses.